The statistics window is awkward to use from the keyboard. Pressing Enter in the from-date or to-date box does nothing; only the address box counts. Escape does not close the window. Before the first count, the chart area is empty with bare axes and gives no hint of what it will show. Enter in either date box should run the count, Escape should close the window, and the empty chart should say what will appear there.

At present only m_address has its returnPressed signal wired to StatisticsWindow::count, so Enter in m_fromDate or m_toDate is ignored. Nothing handles Escape. The chart made by makeChart shows its axes and an empty title until showChart runs. I'll connect returnPressed on all three boxes in one loop, so none of them can be missed. For Escape I'll reuse the project's escapeCloses helper from ui/ButtonKeys.h rather than writing a keyPressEvent override, which keeps this window consistent with the others that probably use it already. For the chart I'll add showChartPlaceholder. It writes an explanatory sentence into the existing title element, hides both axes and the legend, and replots. The constructor calls it right after makeChart and setMinimumHeight. Then showChart has to make the axes visible again, or the first real count would draw without them. The legend is presumably already switched on by showChart's own code, which I still need to check.

The test is data-driven over the two date boxes. Before any count, it checks the placeholder title text, that the x axis is hidden, and that the summary is empty. It then presses Return in the box and checks that no message box appeared, that the summary reads "共 4 次体检，3 人", and that the x axis is visible. Finally it activates the window, presses Escape, and waits until the window is destroyed or hidden. A QPointer guards against the window being deleted on close.